The text box keeps its text in two places. The platform control wrappers each hold their own copy with their own line-break handling, and the undo history holds another. When the control refuses an undo or redo partway through, the history carries on as if it had succeeded, and the two copies drift until the user's next edit. I want one shared text that the history and the controls both read. A refused step should leave both the text and the history exactly as they were. Every write should be reported as one change.

Right now TextHistory keeps `known_`, its own copy of what the control last showed. A program write updates `known_` first, files the edit, and only then calls `control_.replaceRange`. If the control throws, a catch block undoes the replace on `known_` and pops the filed edit. Undo and redo update `known_` edit by edit and call `show` for each one. `show` swallows a `std::exception` from the control, and its comment admits that the next user edit will find out. `userEdited` pulls the whole control text, diffs it against `known_` and returns false when nothing changed. Each platform wrapper also keeps its own mirrored copy with CR LF handling, so the same text lives twice, kept in step by hand.

I want a single TextMirror that owns the text and the diff, with the history writing through it. `view()` becomes `mirror_.text()`. `write` asks `mirror_.write(at, removed, inserted)` for the Edit and files whatever comes back. Because the mirror writes before anything is filed, a refusing control throws before the history changes, and the old repair in the catch block goes away. The clamping of `at` and `removed` that `replaceRange` did also has to live in the mirror now, and I still need to confirm that. `setText` keeps using `changeBetween`, but against `view()`. `userEdited` now receives the Edit the mirror already computed, so it no longer needs a bool result; the caller decides whether there was an edit at all.

I considered keeping `show` per edit and simply rethrowing, but that would leave half a step on screen and the step already taken off its stack. Instead, `walk` applies a whole step inside one depth guard with `walking_` set, counting how many edits it has shown. On a throw it reverses those edits in the opposite order. A second refusal during that reversal is swallowed because nothing more can be done, and the original exception is rethrown. `undo` and `redo` call `walk` before moving the step between stacks, so a refused step stays where it was. The caret is clamped to the mirror's size as before.

The session also needs to hear about each write. A `changed` callback fires once per write, even when the text comes out the same, and once per edit during a walk. It fires inside the depth guard, so a write made from within it nests and joins the step. For that reason the depth guard now covers the whole of `write` rather than only the control call, and `nested` is read before it rises. After a top-level write outside a user-edit handler, the caret goes to the end of the text so the next click appends. That placement probably lived in the wrappers before and needs removing there.

The wrappers then shrink to reporting `controlText()`. Their private mirrors, the CR LF conversion and the prefix diff all move into the mirror. Their guard classes go too, and the session's change handling has to route through the mirror and into `userEdited(edit)`.

Tests should cover several cases. A control that throws on a program write leaves the text unchanged and adds no step. A throw on the second edit of a multi-edit undo restores the first edit, leaves the step on the undo stack and propagates the error. `changed` fires for a same-text write, and a write made inside it joins the outer step. After a top-level write the caret sits at the end, but it stays put inside a user-edit handler. An out-of-range `replaceRange` is still clamped. Typing still joins the previous keystroke as before.